Decoding BC6H blocks into A16B16G16R16F costs more than it should. Every pixel's index is read bit by bit and interpolated on its own, and the R, G, B result is then copied into an RGBA buffer with alpha 1. The decoder should be faster and still give exactly the same halves for every block, reserved modes and signed formats included. Separately, the BC7 fast setting loses visibly to the quality setting on smooth, slightly grainy blocks such as photographs give. Its error there should drop while it stays fast, and opaque input must still decode with alpha 255.

Today each BC6H block goes through `DecodeMode`, which walks a `BlockBits` reader: it takes the mode bits, then the header runs, the partition number, and then one index per pixel. For each pixel it looks up the weight and interpolates R, G and B from the end points. The `Bc6hRows` path then copies those 48 halves into 64, writing 0x3C00 into every fourth one. That means 16 interpolations per block on a serial bit stream, plus a repacking pass the caller could skip if the decoder wrote RGBA itself.

I plan to load the block into two 64-bit words and pull each field out at a compile-time offset, so the unrolled header loop becomes fixed shifts. The partition number comes from the known header length, and the indices all sit in the high word. Each subset's 8 or 16 colours then get worked out once as a palette, channel by channel so the loop vectorizes, and each pixel copies its entry. I considered just inlining the copy loop in `Bc6hRows`. That would keep the per-pixel interpolation, which is the real cost. The palette can hold alpha 1 directly, so a second entry point that writes R, G, B, A halves falls out almost for free. `Bc6hRows` should call it and drop its own repacking, and the header needs a declaration next to `DecodeBc6hHalves`.

The rewrite must not change a single output bit. Reserved mode codes still have to read as black. Signed and unsigned finishing differ. Anchor pixels take one index bit fewer. The interpolation I want to use, e0 plus ((w(e1 - e0) + 32) >> 6), matches ((64 - w)e0 + w e1 + 32) >> 6 only because adding 64 e0 leaves the floor of the shift unchanged. That needs to hold for negative signed end points as well, which is exactly what a broad test has to catch.

For BC7, the fast setting (mode 6 alone) rounds each end point to its nearest step on its own. I want it to round end points for the indices it actually found, and then walk the end points of its worse blocks a step toward the least-squares fit. That walk runs index assignment many times, so `AssignIndices` should get a cheap variant. It takes the nearest entry without trying its neighbours, and it stops once the error reaches a limit, because a trial that is already worse has lost. Making the channel range a template argument lets those loops unroll for every level. Translucent blocks matter here because the rounding has to pick the p-bit too.

The tests should pin both points. For BC6H, I generate 65536 blocks from a fixed LCG seed, covering every mode and the reserved codes, for both signedness settings. I fold the RGB halves into an FNV-1a digest recorded from the current decoder before I touch it. In the same loop I check that the RGBA entry point matches the RGB one channel for channel and always gives alpha 0x3C00.

For BC7, I build 400 smooth gradient blocks with a little noise, both opaque and translucent, and encode each with kFast and kQuality. I assert opaque alpha decodes to 255, and sum the squared error. The fast total must come in below what nearest rounding reached on these same blocks, 71808 opaque and 110985 translucent. It must also stay under 1.8 times the quality setting's total.